Deleting a stored form from the command line currently drives the form-editor window model: it loads the window, picks the name in a combo box and calls the window's delete. Form deletion, with its confirmation question and response count, should work directly against the database so the command no longer depends on the UI model.

Right now runDeleteFormCommand builds a Settings window model. It uses chooseForm to set Combo4 and fire Combo4_Click, checks Text10 and the recordset, and then calls deleteCurrentForm. The response count and the question text live as private pieces of Settings: storedResponseCount is a member, and the question is an inline ternary in confirmFormDeletion. So the command-line path has to go through window state, including the form load and the combo click, just to delete database rows. I want this header to expose storedResponseCount, deletionQuestion and deleteStoredForm. Settings can then reuse the count and the wording, and the command can call deleteStoredForm with a confirm callback that wraps MsgBox.

deleteStoredForm looks up the first form row with that name. It returns NotFound when there is none. It asks confirm only after the form is found, and returns false when the answer is no. It fails with Io when formID is not a whole number. Otherwise it deletes the Fields, Respond and Forms rows in one transaction and rolls back on DataError. The command maps NotFound to the bare message, keeps the "not deleted (--yes deletes it)" hint, and drops its include of FormCreator.

Tests should pin down:
- the three question wordings for 0, 1 and many responses;
- that a refusal leaves every row in place;
- that the responses deleted are exactly those whose trimmed respondForm equals the name;
- that a missing name gives NotFound without confirm ever being asked.